Across the polygon-intersection sources, the helper in merrow1::psi that returns the line/arc geometry held by a ring node is called seg_piece. The name reads badly next to its siblings (seg_start, seg_end, seg_index). It also clashes with locals that are themselves called "piece", such as the copied piece in the cover builder, the base's piece field and ray_piece. I want the accessor to have a clearer name that says "the segment of this node", used the same way in every file. Behaviour must stay exactly the same.

Right now every place that needs the LINE_ARC_SEG_s behind a RING_node_s goes through merrow1::psi::seg_piece. In this file that covers several spots. PSI__wrap_poly uses it to get the bounding box and to skip hidden segments. PSI_walks_back_along uses it to tell lines from arcs. The telomere-join check reads the flags through it. take_over_partner uses it for the three-way intersection comparison. cover_segment uses it to read the last cover piece, to mark a connecting line hidden and to copy the segment into the cover. The other files use it the same way: for flags like multiplicity, open end and dummy, and as input to the prd_compare_* predicates.

The trouble is only the name. The word "piece" is used heavily as a local name. In cover_segment the line that builds the copy reads as "piece = copy of seg_piece(seg)". Elsewhere, c.piece is assigned from seg_piece(c.seg) and sits beside ray_piece. That makes it hard to tell at a glance which is the accessor and which is data. The accessor also does not follow the seg_start/seg_end/seg_index pattern. I'm renaming it to seg_of, which reads as "segment of node" and fits beside those helpers.

I could rename the locals instead. But the "piece" word is the natural one for a copied or derived LINE_ARC_SEG_s, and those locals are spread over many functions. Renaming the one shared helper is the smaller change and the one that stays consistent. I also considered keeping seg_piece as a deprecated alias for a while. These are internal helpers pulled in with using-declarations, so a clean rename with no alias avoids leaving two names for one thing.

The helper has to serve both const and non-const nodes. PSI_walks_back_along and the telomere check call it on const RING_node_s*. cover_segment writes through it, ORing SEG_FLAG_HIDDEN into flags. So whatever overloads or constness seg_piece has today must carry over to seg_of unchanged. I'll check the declaration in its header to make sure both forms keep the same names and return types. Nothing about the returned pointer or the flag semantics changes. SEG_FLAG_HIDDEN, SEG_FLAG_START_TELOMERE, SEG_FLAG_END_TELOMERE, SEG_FLAG_MULTIPLICITY and SEG_FLAG_OPEN_END are read and written exactly as before.

Beyond this file, the definition itself has to be renamed, probably in a shared psi header. Each translation unit has a using-declaration for the old name that must switch at the same time, or the build breaks. At least three other sources use it: the along-sorting code, the winding-number code and the set extraction. I'll search the whole project for any remaining seg_piece, including comments and any test helpers. Only the accessor gets renamed. The locals and fields named piece or ray_piece keep their names, since they are the reason for the rename.

This is a pure rename, so the test is that the project compiles with no trace of the old name and the existing intersection, winding and set-extraction tests pass unchanged. If a test checks cover building, it is worth confirming that hidden connecting lines still carry SEG_FLAG_HIDDEN. I'd also confirm that telomere and open-end segments still start blanked, because those paths write and read flags through the renamed accessor.